This test file carries its own private copy of the temporary-directory helper, while an equivalent helper already exists in a header that lives with the platform tests. Any test should be able to use one shared helper, so that the copies cannot drift apart.

Right now this file defines its own TestDir class. It creates a directory with mkdtemp from a "pellucor-XXXXXX" pattern under std::filesystem::temp_directory_path, and its destructor calls remove_all with an ignored error_code. The platform tests already have a header that declares a TestDir class, probably with the same behaviour. Because it sits in a platform-specific place, other suites fall back to copying it. If both versions end up linked into one test binary, two differing definitions of the same class would break the one-definition rule.

I'd rather not just include the header from its platform location, since that would tie an unrelated suite to another suite's folder. Instead I move it to a shared support location, rename its include guard to match, and have this file include "test_dir.h" in place of the inline class. Two things still need a look: whether the test target's include paths reach the new location, and that every existing includer of the old path is updated. Behaviour should not change, so the existing tests passing against the shared helper is the check, and no new test is needed.